Every reload or re-sort of the contacts table rebuilds the collation keys for all its row texts from scratch. This is slow when the same texts come back, as on a reload, a repeated click on a column, or a return to the previous group. Sorting should reuse that recent work.

Right now reloadRows rebuilds the rows, optionally hands them to measure, and then calls TableSorter::sortRows. For text sorts, sortRows goes through orderByTexts, which builds a fresh CollationKeys over every row's sort text and throws it away once it has the order. The model calls this on every reload and resort. Most of the texts are usually identical to those of one of the last sorts, so their keys get computed again each time. I want the table model to hold the keys of its last two text sorts. Keeping two covers going back to the previously shown group, not just repeating the most recent sort. The model should pass them down so a new CollationKeys can borrow from them.

This header's part is small. reloadRows gains a trailing memory pointer that defaults to nullptr, so existing callers stay valid and it simply forwards to sortRows. That is why the header needs tablesorter.h. I also have to update the doc comment. Date sorts never touch the memory. A test should check that sorting with a memory gives the same order as sorting without one, including after switching groups and back.